Text extraction is meant to sit on top of the PDF reader, but today the reader's document class and façade declare text-extraction operations and keep text-extraction state (analysed fonts, spent text work, the work bound) whose definitions live in the text library. The reader cannot stand alone, and its headers carry types it never uses. Text extraction should own its per-document state and its façade operations. The reader should only offer a neutral place to keep such state. Callers should also learn when part of a page's content could not be read, not just when the whole page failed.

Right now `TSmartPDFDocument` declares `GetPageTextList`, `SpendTextWork`, `TextWorkSpent` and a static `SetTextWorkBound`. It holds `FFontStore`, `FTextWork` and `FTextWorkBound` as members. This file then defines `GetPageTextList` as a document member, along with `TTamsel`'s `DAExtractPageTextBlocks` and the other text-block accessors. So the reader's headers forward-declare `TPDFFontStore`, `TPDFTextList` and `TZarnExtractionOptions`. They also promise functions that only the text library supplies. `TTamsel` has to carry a deleter-typed `TOwnedTextList` just so text extraction can free its own lists. The dependency points the wrong way, and it is only kept in check by linking.

I want the reader to know nothing about text. It should offer one generic hook: an owned, polymorphic `TSmartPDFDocumentState` that the document keeps and notifies through `ObjectChanged`. That notification matters because the font store used to be dropped by the document whenever an object changed, since a font's objects may be among them. The text library's state class does the same in its override. I considered keeping a map from document pointer to state inside the text library instead. That leaves lifetime to chance: a freed document's address can be reused, and nothing would clear the entry. Letting the document own the state ties the two lifetimes together. Declaring the member last means the state is destroyed before the rest of the document, which matters if it refers to document objects.

`GetPageTextList` becomes a free function taking the document by reference. It finds or creates the state with a `dynamic_cast` on the attached pointer. The lambdas capture the document by reference, which is fine because they live only as long as the local renderer and font collection. Work is added to the state after rendering, with the same formula as before. `PageTextWorkSpent` answers false for a document that never had text read. The bound now comes from a global atomic, read when the state is created. That is the first extraction on a document rather than the document's construction, which still suits tests that lower it beforehand. A bound of zero or less restores `ReaderLimits::MaxDocumentTextWork`.

For partial failures, the renderer already reports `UnreadableContentParts()` after `GetPageContents`. I pass that out through an optional pointer, zeroed on entry so an early return leaves a clean value. A page may still yield a list when some parts were unreadable. The façade should then set the unreadable-content error and still return the handle. If an exception escapes, the page should also be marked unreadable, while `bad_alloc` still propagates.

Other pieces have to move too. The text-block façade moves to the text library, holding its lists as plain `unique_ptr`s and forgetting the handle on release, so a later list at the same address cannot answer to it. `TTamsel` loses `IntCast(TPDFTextList*)`, `ValidDATextBlockListID` and the 413 constant. The document must call `ObjectChanged` wherever it used to reset `FFontStore`, and I still need to check those call sites. Only one state can be attached, so a second library attaching one would replace it. That is acceptable with a single client today.

Tests should lower the bound and check that a small file eventually gives no list and reports the work-spent error. They should check that a page with an unreadable content stream sets the new error but still returns its text. They should check that changing an object drops the cached fonts, and that a released handle no longer resolves.